Several test files each carry their own copy of the same process-probing code. Two tests measure the process's address space and then fork a child under a memory limit, piping its findings back. Three tests each check whether a file is still held by an open descriptor or a mapping. The copies have already drifted: they parse /proc differently and handle child cleanup differently. I want this probing done in one shared place that every test uses, so a fix to it reaches all of them. What each test checks and expects must stay the same.

Today the main window test has its own AddressSpaceInUse, which reads VmSize from /proc/self/status through QFile. The catalogue loading test has a second version written with std::ifstream and word-by-word reads. Each test forks, and in the child it sets RLIMIT_AS to the current address space plus a margin, runs the code under test, and writes a report string into a pipe before calling _exit(0). The parent reads the pipe to EOF and calls waitpid. The two copies already differ: only the main window copy calls alarm(60) so the child always ends. The archive loader-stop test and the file descriptor test each define their own HeldOpen, each reading /proc/self/maps in a slightly different way. The archive file test writes the same check inline as EXPECT_NE/EXPECT_EQ lines.

I plan to move all of this into a shared test header, tests/process_probes.h. It will provide HeldOpen(path) and ReportFromChildWithMemoryLimit(extra, body). The second takes the bytes to allow beyond the current address space and a lambda that returns the report string. It does the forking, the limit, the pipe and the wait, and hands back what the child reported. I prefer this to a shared AddressSpaceInUse alone, because the fork-and-pipe part was the larger duplicate and the more fragile one. Passing a callable that returns a string keeps each test's body readable, and the child never has to touch the descriptors.

Edge cases I need to keep. The child must always terminate, so I will keep the alarm safeguard in the shared helper; the catalogue test now gets it too. The child must leave with _exit so gtest and Qt teardown do not run twice. The parent must read until EOF before it waits. If pipe or fork fails, the helper can no longer use ASSERT_ in the caller's context. I will probably have it return an empty or marker report, which the test's EXPECT_EQ would then flag. The margins stay as they were: catalogueSize plus 16 MiB, and programs.size() plus 16 MiB. The main window test's warm-up paint before forking also stays.

Other changes follow. Each test drops the includes it only needed for the old code: sys/resource.h, sys/wait.h, sstream and iterator. Each adds the new include, and the new header has to be built with the test targets. In the archive file test, the inline checks fold into EXPECT_FALSE(HeldOpen(path)), which gives one failure message instead of one per descriptor. The expected strings stay the same, so the tests pin down unchanged behaviour: "1|Błąd|Brak pamięci na bufor danych." and the path-prefixed out-of-memory message with "counts 0".